The store tests count signal emissions with a home-grown helper, StoreTesting::countEmissions, that returns a pointer-like counter. A few tests use a separate SignalCounter class instead. Qt already provides a standard tool for this, so these helpers are duplicate test infrastructure that has to be maintained and read alongside Qt's own. I want the live-notification tests in this file to count emissions with the standard Qt mechanism. They must check exactly the same counts and keep the same waits, so that the tests read like ordinary Qt tests and the custom helper can eventually go away.

Today two tests in this file call StoreTesting::countEmissions with the store and a member-function pointer to a signal such as recordsChanged, installsChanged, tagsChanged, contentFoldersChanged or edited. What comes back is dereferenced, as in *records, both inside waitFor lambdas and in the EXPECT_EQ checks. So it is probably a shared counter that a connected lambda increments. It works, but it reimplements what QSignalSpy already does. Other test files use yet another counter, SignalCounter, for the same job.

QSignalSpy fits here directly. It accepts the same object-plus-member-pointer form, so each construction maps one to one. Its count() answers the same question the dereference did. I'll include QSignalSpy at the top, declare the spies as locals in place of the auto counters, and replace every *name with name.count(). I could keep the helper and change only its internals, but that still leaves a project-specific idiom that every reader has to look up. The standard spy is the form anyone who knows Qt recognises.

Lifetime needs a thought. The old counters were probably kept alive by shared ownership captured in the connection. A QSignalSpy is a stack object that disconnects when it is destroyed. Every use of it is within the test body, and the waitFor lambdas capture by reference and run synchronously inside the test, so the spy outlives every read. QSignalSpy also records the arguments of each emission. That is harmless for these parameterless or lightly parameterised change signals.

The behaviour under test has to stay identical. In TypeSignalsFireOnInsertAndDeleteOncePerTurn, two inserts must coalesce into a single recordsChanged per event-loop turn, with installsChanged and tagsChanged still at zero. Removing a record with an attached install must cascade, bringing records to 2 and installs to 2. A field edit on a ContentLibraryFolder via setTotalBytes must not bump contentFoldersChanged, so it stays at 1 after processEvents, and removing the folder brings it to 2. In EditsAreReported, the spy is created after the insert, and it must still observe the deferred edited emission for that insert before setIsFavorite produces the second one. That ordering depends on the emission being queued rather than synchronous. A spy connected at the same point sees it exactly as the old counter did.

The same swap is going into the relationship, delete-rule and record-notification tests, including replacing SignalCounter where a QMetaMethod notify signal is spied. Once nothing calls countEmissions or SignalCounter, they can be removed, but I still need to check for remaining callers before deleting them. Because QSignalSpy lives in the Qt Test module, the test target probably has to link against it, so the build files need a look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning: the same counts, the same waitFor conditions, and the same message on the folder field-edit expectation. If any count shifts after the swap, that points to a difference in connection timing, and I would investigate it rather than adjust the numbers.